This header does not follow the project's formatting rules: its includes are not in sorted order, and one function declaration runs past the column limit. It should pass the formatter cleanly, like the other sources being tidied, with no change in meaning.

The header includes the remote headers first and "platform/FileOperations.h" after them. A sorted include block puts the platform header first. The declaration of ExpectUploadedTime, with its login, folder, name and sentUtc parameters, sits on one line that is too long. I break it after the name parameter and align sentUtc under the opening parenthesis, which is how the formatter wraps parameter lists elsewhere. ReadBackUploadedTimes and the other declarations are short enough and stay as they are.

Nothing here changes behaviour, so this is not a refactor. The one risk is the include order. If FileOperations.h quietly relied on the remote headers being included before it, moving it first would break the build, so I still need to check that it compiles on its own. The test is a clean build plus a formatter check that leaves this file unchanged.